The portable platform interface makes callers carry terminal character-set details they have no use for. Initialising output hands back a charset name and kind, and the single-key wait demands that kind as an argument. Only the POSIX key wait actually uses it, and the Windows side builds a name nobody needs. The aim is a smaller, portable interface in which each platform keeps its own charset knowledge.

Right now platform.h declares CharsetKind and Charset, and platform_init_output returns a Charset. Both backends fill a static name buffer with snprintf for that purpose. On Windows it is "UTF-8" or "CP%u" plus a GetCPInfo check. On POSIX it is the iconv codeset, with MB_CUR_MAX picking the kind. Then platform_wait_for_key(CharsetKind) takes the kind back from the caller. Windows ignores it. POSIX stores it in key_charset so swallow_rest_of_key knows how many bytes make one key. The value therefore goes out through the portable layer and comes straight back in, only for POSIX. The name is probably never needed by anyone, but I should check callers before dropping it.

I'll make platform_init_output return void and platform_wait_for_key take no argument. The POSIX charset file keeps a static charset_kind, reset to utf8 on every init, and exposes it through a small POSIX-only header, terminal_charset.h. The termios key wait reads it from there. Windows loses charset_name, the GetCPInfo branch and <cstdio>. The portable wait_for_key then just calls platform_wait_for_key() after flushing, and only when stdout is a terminal. A test should pin down that under a double-byte locale one lead byte plus one trail byte counts as a single key.